The JPEG reader spends work far out of proportion to the file it is given. A small damaged file can declare an enormous image and keep the background loader busy for a long time. A progressive file can also repeat scans over and over, and libjpeg accepts each repeat with only a warning, so decoding keeps going. Such files should be refused quickly and should not hang the program. Ordinary files must still read normally, including very compressible ones such as a uniform 1024 × 1024 grey image and normal progressive JPEGs.

Today DecodeJpegImage hands the file to libjpeg and decodes whatever the header declares. The damaged fixture background-hang.jpg shows the first cost. Its header promises a large image while its bytes are far too few to code that many pixels, and the decoder still allocates and works through the full output. Progressive files bring a second cost. libjpeg treats a repeated scan as a warning, so it accepts any number of scans, and each one is another pass over the coefficients. Neither case is an error that libjpeg raises by itself, so the reader has to set its own limits.

For the size limit I tie the declared dimensions to the file's length. Each 8 × 8 block needs at least one bit, so a declared block count larger than eight times the byte count cannot be real. I check this right after the header is read and refuse before any decoding starts. A plain cap on pixel count is the obvious alternative, but it would reject honest large images and still let a tiny file claim a large but allowed size. A bound taken from the file's own length does neither. For the scan limit I count scans and stop once the count passes what any real encoder writes. Where the threshold sits matters. The test expects the fixture to read with 480 extra copies of its last scan and to fail with 520, so the limit has to fall between those two values.

The edge case I worry about most is the most compressible legitimate file. A uniform white 1024 × 1024 grey image from gdal_translate at QUALITY=90 with optimised tables comes close to one bit per block, so the byte bound must count in bits and leave some slack. I add that file as a fixture and check that it decodes to 255 at sampled pixels, using a stride rounded up to four bytes. I also add a small progressive RGB fixture to the reader case table, so the progressive path gets the same round-trip comparison as the baseline JPEG.

The tests should pin down three things: the damaged file fails, the white image reads correctly, and the scan sweep passes at 0, 100 and 480 repeats and fails at 520 and 3000. The sweep builds each file by copying the last SOS segment before the EOI marker. The loop uses pairs, so the test needs the <utility> include. Each decoded handle in the sweep is freed, including on failure.